Opening a large BIG archive spreads its directory over several kinds of container: the entry list, the buffer with the directory bytes, the path headers and the per-entry path positions. Only some of these get the large-page treatment, and each caller has to arrange it by hand, re-advising whenever a buffer grows or moves. The entry table itself is never laid out for large pages. Every table an archive keeps for its directory should be handled the same way without per-caller bookkeeping, and running out of memory while building any of them should still report NoMemory.

Today `BigArchive` keeps its entries in a `std::vector<BigEntry>`, the raw header and directory in a `QByteArray`, and the headers that the entries' paths are built on in a `std::unique_ptr<QByteArrayData[]>`. Large-page advice happens in only two places. In `DirectoryBytes::more`, the buffer is reserved through `largetable::room` and then re-advised each time its capacity differs from the `advised` value it last saw. In `ArchiveFs::buildRoot`, three tables are reserved and each is advised by hand. The entries, `pathStarts` and the path headers get no advice at all. The `QByteArray` buffer also forces `int` casts on every reserve and resize.

The shared header does not yet include `largetable`. I want one container, `largetable::Vector`, that lays itself out for large pages when it is large, so that callers only reserve and resize. I'll add a `BigEntries` alias for `largetable::Vector<BigEntry>` and use it for `entries`, `buildFolderTree`, `bigHeaderAndDirectory`, `bigDirectoryEnd` and `ArchiveFs`. The directory becomes `largetable::Vector<char>` and `pathHeaders` becomes `largetable::Vector<QByteArrayData>`. `Parsed::pathStarts` moves over too. I could have added `advise` calls after each growth of the existing containers, but that is exactly the capacity-tracking chore `DirectoryBytes` carries now, and a `std::vector` gives no hook for re-advising after it reallocates. Inside `DirectoryBytes`, the `advised` counter gives way to a simple `reserved` flag. The first reservation still goes through `largetable::room`, so I'm relying on the container to place and advise what it allocates.

`placePaths` currently signals failure by returning a null array, and every opener checks `!headers && !parsed.entries.empty()`. Once it returns a `largetable::Vector`, a failed allocation throws `std::bad_alloc` instead. So in `open`, `openImage` and `openDirectoryOf`, I'll move `release()` and `placePaths` inside the existing try blocks and drop the null checks. The `bytes.failed` and `bytes.damaged` returns move in with them. That is harmless because they return before anything is adopted. `adopt` takes the new header vector by value.

The ordering around teardown has to stay the same. Entries' paths point into the path headers, and the headers point into the directory bytes. Because `entries` is declared earlier than `directory` and `pathHeaders`, it would be destroyed after them, so both the destructor and `releaseDirectory` clear the entries first. I'll keep that by swapping with an empty `BigEntries`. Then `releaseDirectory` swaps `pathHeaders` and then `directory` with empty vectors, so their memory is actually given back. `openImage` resets `directory` to an empty vector as before.

One assumption needs checking. `placePaths` is called on `kept.data()` before `kept` is handed on, probably into `directory`. That only works if moving a `largetable::Vector` transfers its storage without copying, as moving a `QByteArray` does now. The same goes for `release()` moving the buffer out of `DirectoryBytes`. I also need to look at what `placePaths` returns for an archive with no entries. An empty vector is fine, but any remaining code that tested `pathHeaders` for null needs another look. Constructing the buffer from `front` now copies it element by element instead of sharing the `QByteArray`, which is fine for a 16-byte head.

Tests should open an archive with many entries and check that every `pathText()` matches after opening, which shows the paths survive the move. They should open an empty directory and check that it yields Ok with no entries. After `releaseDirectory`, entries should be empty. Where an allocation failure can be injected into `placePaths` or into the buffer's growth, the opener should report NoMemory rather than crash or return Ok.